Replacing several files together is supposed to be all or nothing, but it is not. When one rename fails partway through, the files already renamed keep their new contents while the later ones keep their old contents, so the set ends up half old and half new. When that happens, the files that were already replaced should get their old contents back, and targets that did not exist before should disappear again. Any leftover hidden names should be cleaned up, whether the operation succeeds or fails. On file systems where this cannot be done, the behaviour may degrade, but it must still work.

Today replaceFilesTogether first stages every file. For each target, stageReplacement lstats it, refuses a directory, and creates a fresh hidden temporary beside it with O_CREAT|O_EXCL so no existing file or link is ever opened. It copies the old mode onto the temporary when the target was a regular file, writes the bytes and fsyncs. After that, each temporary is renamed over its target in turn. If rename number i fails, dropTemporaries(i) unlinks the temporaries from i on, and the function returns i. Targets 0 through i-1 have already been overwritten at that point, and their old contents are gone, because rename dropped the last name of the old inode. So the "together" in the name only holds when every rename succeeds.

To undo, I need the old contents to survive the renames. The cheapest way is to give each existing target a second hard link under a hidden name during staging. The rename then only removes one name, and the inode lives on under the hidden one. A side benefit is that the renames do not have to free the old file's blocks, so the commit phase stays short. Copying the old bytes aside would also work, but it doubles the I/O, and a copy does not keep the original inode, mode or other attributes. On failure, undoReplacements walks the first i entries. Where a hidden link exists, it renames it back over the target. Where the target did not exist before, it unlinks the new file, so a brand-new file does not linger. To tell these cases apart I have to remember hadFile in StagedReplacement instead of keeping it as a local.

The temporary and the hidden link both need a fresh name that nobody else holds. The retry loop that runs up to 16 attempts and stops early on any errno other than EEXIST now has two users: open with O_EXCL, and link, which also fails with EEXIST on a taken name. I'll lift that loop into a small template that takes the operation as a callable, and rename temporaryNameBeside to hiddenNameBeside, since the names are no longer only temporaries.

Linking can fail, for example on file systems without hard links. I don't want that to abort the whole replacement. So a failed link simply leaves oldFile empty, and that one target can't be restored. That is the degradation, and it is stated in a comment. If the target existed but got no link, undo leaves the new contents in place rather than deleting the file.

Cleanup has to change too. After a successful rename the temporary name no longer exists, and unlinking it later could hit an unrelated file that has since taken that name. On the failure path, undo runs first, and then a single dropStaged removes every non-empty temporary and oldFile. The already-renamed temporaries are just stray unlinks that fail harmlessly with ENOENT unless something else has taken the name. The links that undo renamed back are gone as well. On success, I clear every temporary first and then drop, so only the hidden links go away, which finally releases the old inodes. Staging failures call dropStaged as before, and that now also removes any links made by earlier entries.

Tests should pin down several cases. A forced failure of the k-th rename, for instance by making target k a non-empty directory created after staging, should restore targets before k byte for byte and remove targets before k that did not exist before. No hidden dot-files should remain beside the targets, on success or on failure. Mode preservation should keep working. On success, all targets should hold the new bytes, and no leftover names should remain.